Our generated stereo test clips only use gradient views. In those, the two eyes share a green channel and the colours vary across the frame. That makes it hard to check the output of anaglyph and single-view modes by colour. We need test clips whose views are flat colours, so that each mode gives a distinct, predictable colour.

Right now every eye's pixel comes from ViewPixel, which builds a ramp and a row gradient. View 0 puts the ramp in red and view 1 puts it in blue, and both carry the same rows value in green. So a mixed anaglyph of the two gives a gradient that is hard to tell apart from one eye alone. I want a per-view colour that is constant across the frame and across frames. The two colours must differ in every channel, so that red-cyan, other anaglyph mixes, left-only and right-only each land on a colour of their own. The colour depends only on the view, so the helper takes no frame or position.

I keep ViewPixel and the YUV plane helpers as they are, because existing clips rely on them. A VideoTrack gets a solid flag, off by default. FillRgb checks it and picks SolidViewPixel instead of ViewPixel. The view split for SideBySide and TopBottom already works and stays unchanged. The RGB-to-YUV path for encoded clips probably still needs a look. Tests can then sample any pixel of an output frame and compare it, with a tolerance for encoding, against the colour expected for each output mode.